Undo and Redo on large photos are too slow. Every step rebuilds the whole photo, even when a brush stroke changed only a small patch, so a 24-megapixel picture is reassembled on each press. Undo and Redo should update only what differs between steps and leave the rest of the shown picture untouched, while still landing on exactly the right pixels. The quick check for whether the picture still equals the current step must never miss an edit. Documents that share the memory budget need to hear when their history changes or is trimmed, and the history needs small previews without building full photos.

Today Undo goes through matchesCurrent, then moveTo, and then rebuilds the picture from photoAt for the new step. The history already stores photos as tiles and records only the tiles a step changed, so memory is cheap. Restoring is not: photoAt assembles a full image every time. On a 6000 by 4000 photo, Undo after a thin stroke still copies the whole frame and the view then repaints all of it.

I want the history to write into the picture the document already shows. restoreCurrentPhoto takes that picture and the step it currently holds. It calls writeChangedTiles, which copies only the tiles whose stored data differs from the shown step, and returns the rectangle it touched so the view can repaint just that area. When the layouts differ, as after a crop, or when a step is kept whole, such as an indexed image, it returns nullopt and the caller falls back to a full replacement. I could keep photoAt and diff the result afterwards, but that still pays for the full assembly. Comparing tile pointers is essentially free, since unchanged tiles are shared between steps. I take picture.bits() once, and only if some tile differs, so a picture shared elsewhere detaches a single time and not per row.

The risky part is matchesCurrent. Remembering which images are known to equal the current step by their cacheKey is tempting, but it must not let an edit slip through. A copy that shares pixels must keep matching after the original is written to. Writing the original back to the same bytes produces a new key, yet the pixels should still say "same". A different hairstyle, or none at all, is a different state. After moveTo, images remembered for the previous step have to be forgotten. cacheKeyNeverHidesAChange pins each of these cases.

Other parts have to follow. Because documents share one budget, one document's large saves can evict another document's oldest steps, so a change handler is needed. It fires on a save that adds a step, on a moveTo that actually moves, and on eviction. It does not fire on an equal save or on a move to the current step. Thumbnails have to come from tiles, sampling points at four times the target size and then smoothing down, so that no whole photo is built. A whole-kept step is simply scaled. The benchmark and the document-level Undo and Redo should switch to the in-place path as well.

Edge cases I want covered: photos smaller than the thumbnail bound stay at their own size, for example 40 by 20. A portrait of 301 by 603 crosses tile edges, and an indexed image is kept whole. The expected sizes are 64 by 43, 32 by 64, 40 by 20 and 64 by 32, each with red still on the left and blue on the right. For the budget I use the real DefaultLimit, with one document cropping by 4 pixels each step and one stroking. Usage must never exceed the limit and both lose old steps. Together they must still keep more steps than the limit divided by one whole photo, and the last stroke step must cost at most four tiles of three bytes per pixel.

In tenStepsBackAndForth I add a walk over the steps with a single picture carried along: down to 0, up to 9, then 0 and 9 directly. After each move the bytes must equal that step's photo, and whenever a rectangle comes back, nothing outside it may have changed. matchesCurrent must hold at every step.